When a map save fails because the file would go over the allowed size, the message says very little. It should name the map file, say that the file would exceed the allowed size, and reassure the user that the existing file was not changed.

The test aFileSizeLimitLeavesTheOldFileByteIdentical lowers RLIMIT_FSIZE so that saving a larger map fails. It already checks that the old file is byte-identical, that no temporary file is left, and that the map stays unsaved. For the message, though, it only checks that the text contains "taille". A vague message would pass, and so would one that drops the file name or never says the old file is intact. The save path's error wording probably needs rewriting so it gives the full sentence, quoting the path with French guillemets.

I'd rather pin the exact text with EXPECT_EQ than add more substring checks. That locks in the French typography, the "a échoué :" phrasing and the closing reassurance. The path comes from folder.file("carte.vr"), so the check holds in any scratch folder. Other save failures, such as a full disk or a permission error, probably need their own wording, which still needs a look.